Local clients answer a shutdown countdown with defer or ignore, but today those answers are applied in the local loop, outside the protector. Because of that, a supervisor step such as an expiry on tick, or a new reading, can run while an answer is still waiting in the queue, so a countdown can run out over a deferral that was already sent. Answers should also survive from one run of the loop to the next instead of being tied to one loop's lifetime. Every answer that was sent should be applied in order before the supervisor acts again, and none should be lost when the queue closes.

Right now the local loop holds the `ShutdownAnswerReceiver` itself. It pulls answers through `answers_of` and applies each one with the free function `apply_answer`, which reaches into `protector.supervisor()` and `protector.clock()`. The protector's own `feed` and `tick` call `supervisor_->observe` and `supervisor_->tick` with no idea that answers exist. So nothing keeps a waiting defer from being passed over by a tick that expires the countdown in the same turn. The queue also never learns which episode is counting down, and it would need that to judge answers.

I want the protector to own the receiver. The supervisor already outlives a single run, as the constructor comment says, and the answers should live as long as it does. `take_answers` installs the receiver. Before each step, `feed` and `tick` drain `try_recv_all`, so every answer that came earlier lands first. After each step, including after an answer, `stepped()` hands the current notice's episode, or none, to `set_countdown` on the queue. `serve_answers` replaces `answers_of` as the awaitable that the loop races, and it resets the receiver once every sender is gone. `close_answers` applies whatever `close()` returns, so nothing that was queued gets dropped. `apply_answer` moves in as the member `answer`, keeping its rule of logging at debug for no-op answers and at info with the outcome otherwise. A surrounding loop could keep doing the draining, but every caller would then have to remember it, and `tick` is also called after every pass.

Because the protector now outlives a run, the outbox has to change per run. `set_outbox` swaps `buffer_` and installs a `BufferShutdownRecorder`, or a `DiscardingRecorder` when no run is enrolled. The loop and service code that passed the receiver into `local_loop` and `sampling_task` needs rework to match, and the surrounding runs logic needs a look.

Edge cases to cover: `take_answers` with an episode already counting down must report it at once, and an answer for a stale episode must change nothing. Tests should pin down these behaviours. An answer queued before a tick that would expire the countdown is applied first. `set_countdown` follows the episode through start, defer and end. `close_answers` applies pending answers, and later sends fail. `serve_answers` waits quietly, without end, once the senders are gone.